When a lyric search for a track finds nothing, the store has only the plain "no lyrics" marker. Its hint reads the same as for a track the user has marked lyric-free, so the user cannot tell that a search was tried and failed. The failed search should leave a marker whose hint says no lyrics were found and that they can search again or edit the file.

Today `WriteNoLyricsFile` builds the marker inline. It turns the title's square brackets into full-width ones, makes sure the store folder exists, and writes two lines: a `[0:0]` line with the title and one fixed hint line. The new download code needs the same marker with a different hint, one that says the search came up empty. It can run over two lines. I don't want to copy the bracket escaping and the mkpath call into a second method. Instead I'll move them into a private `writeMarker` that takes the hint as a `QStringList` and appends it after the title line. `WriteNoLyricsFile` then passes its existing hint unchanged, and a new public `WriteNotFoundFile` passes the two "not found" lines.

The header needs `<QStringList>`, the private declaration, and the public declaration with a comment. The controller should call the new method where a search yields nothing, which I still need to wire up there. A test should check that the not-found marker keeps the `[0:0]` title line with full-width brackets and ends with both hint lines. It should also check that the no-lyrics marker's content does not change.